The POP3 message object can give back its raw bytes, but it offers nothing structured. Clients that want headers such as Subject or From, the list of attachments, or the Received lines have to parse the raw text themselves. The message should expose these as collections and header properties. It should parse the message only once, and the results must stay correct when the client edits headers or when the message's stored range changes.

Today the message class only knows where its bytes live: a range in the download file given by startOffset and endOffset, or lines held in memory. ReadRawBody returns those bytes, and nothing interprets them. To back header properties, an attachment collection and a received-lines collection, I need the raw text plus a parsed MIME tree. Reading the file and parsing it on every property get is wasteful. So I want to keep a lazily built Content struct holding the raw string and the mime::MimeTree, plus cached COM objects for the header collection, the attachments and the received list.

The caches make staleness the main risk. SetEndOffset changes which bytes make up the message, so it must drop everything cached before it stores the new offset. AppendMemoryLine probably needs the same treatment, and I still need to check what else changes the bytes, such as the start offset and the memory data. For header getters I do not want to read from the parsed tree directly. Clients can edit the header collection, so CurrentHeaders should build its list from that collection, and the single HeaderGetter helper can serve every named property from it. Holding the parsed data behind a unique_ptr keeps "not yet read" distinct from "read but empty".

Tests should check three things. A header property reflects an edit made through the collection. Moving the end offset after a first read gives fresh attachments and headers. Repeated gets return the same collection object.